Every accepted row's cache record is kept in memory in the conversion result until the cache file is written. Large uploads therefore hold all cache lines at once. Memory use should stay bounded, while the cache file's contents and order stay exactly the same.

Right now `ConvertResult::m_cacheRecords` is a vector of `CCacheEntry`. `FinishRow` pushes one "DATA" entry onto it for each accepted row whose cache values are not empty. `ConvertOpenFiles` then passes the whole vector to `WriteCacheFile` after the rows are done, so memory grows with the input. The cache file code already has a line store, `CCacheDataLines`, with a held-bytes limit and spill to a temporary file. I'll make that store part of `ConversionState` and have `FinishRow` add entries to it. That means `FinishRow` has to take the state. The result then keeps only a count. Callers use the records only to decide whether a cache file is needed and to check counts, so a number is enough. Keeping a bounded vector in the result would just duplicate the store.

Other places need to follow. The write condition becomes `m_cacheRecords > 0`, and `WriteCacheFile` is given `state.m_cacheLines`. The fuzz check compares the count directly with `m_recordsWritten`. The side-by-side output drops its "cacheRecords" line, probably because that harness no longer reads the count. The count still has to be incremented exactly once per added entry. A test should write data well past `kHeldBytes`, say three times it. It should check that the file comes back byte-for-byte in order, including lines added after the spill.